When a stored QSO is edited or deleted, the award registers reconcile their slots using only call, date, band, mode, entity, Remarks and User. The cards received (QSLIn) are ignored. Changing or removing a QSL mark can therefore leave a slot showing a confirmation that no remaining QSO backs. The registers should notice changes to the cards received, so slot confirmations stay true to the log.

Today RemovedQso carries callsign, date, band, mode, code, Remarks and User. sameForRegisters compares only those fields, so an edit that touches only QSLIn looks unchanged to the registers and no slot is revisited. The readers, readQsos and the slot-backing logRows query, also never select QSLIn. That means nothing downstream could judge whether a slot's Confirmed or eConfirmed mark is still carried by some stored QSO. I'll add a qslIn field to RemovedQso and include it in sameForRegisters.

Both readers must select QSLIn. A log table may lack that column, so I'll check columnNames and select an empty literal instead of failing. Slot reading likewise needs to fetch Confirmed and eConfirmed, defaulting to 0 when absent. The "what does a V count for" rule currently lives inside updateRowAward. I'll move it to a shared card-count helper so edits and live updates judge cards the same way. Tests should pin down two things. First, a QSLIn-only edit is reported as a change. Second, a log without QSLIn still reads rows without error.